The byte layout of a localized-string record is written out by hand in two places: the code that splices gendered strings into records and the code that rebuilds localized strings. Each place repeats the head fields, the substring id/length/text encoding and the NUL handling. I want that layout defined once, so the writers cannot drift apart and produce records that disagree.

Today this splice path sizes each record as locstring_head_size plus, per Put, 8 plus the text size plus one more byte when terminate is set. It then writes the head: size minus 4, string_ref, and the count of puts. After that it walks the puts and, for each one, stores the id and the length (counting the terminator), copies the text and appends a NUL when asked. append_rebuilt_locstring does the same thing, except that it always terminates and uses 0xFFFFFFFF as the ref. If one of these copies gets fixed and the other does not, the record format splits between the two writers.

I'll put the arithmetic and the writing next to read_locstring in the locstring header. One function gives the size of a substring record from its text size and whether it is terminated. One writes the head and returns the byte after it. One writes a substring and returns the byte after it. This path then makes one call per piece, passing put.terminate through. I want byte-for-byte identical output, so the computed size must still match what gets written exactly, or the resized buffer is wrong. A useful test writes records with a mix of terminated and unterminated puts, including empty text, and compares the bytes against the old layout. It also reads the records back with read_locstring.